Short UTF-8 texts such as word stems are decoded again and again as a document is processed. Each time the same bytes go through the full decoder and give the same characters, which is wasted work on a busy path. Repeated short texts should be answered from memory, and the answer must be exactly what the decoder gives: widened halfwidth katakana, replacement characters for cut sequences, empty text. The decoder should also read complete multibyte sequences in one go, and give the same characters as when it is fed one byte per call. Tests should pin down both.

Today decode_utf8 builds a cha_utf8_to_unicode decoder for every call, takes room in the arena and runs convert_byte_string over the bytes. The result depends on the bytes alone. Stems recur often within a document, so most of this work repeats an answer we already had. I also want the decoder to take whole sequences at once instead of walking byte by byte. The existing codec test encodes and decodes characters and checks a broken sequence (0xFFFD followed by 'a').

For the memory I plan a small fixed table of slots, 1024 of them, each holding up to 30 bytes and the characters they decode to. The table is direct-mapped and indexed by a hash of the bytes, and it is made on first use. I prefer this to a growing hash map because memory stays bounded, nothing is allocated per entry, and a collision simply overwrites the slot. A hit copies the kept characters into a fresh arena block, so the caller still owns its text as it did before. Texts longer than a slot's room skip the table and go straight to decode_utf8. The decoder never gives more characters than bytes, but I keep a guard so that a longer result is not stored.

The edge cases I care about all sit at the boundaries. The empty text has to come out right even though a fresh slot is all zeros. Texts of exactly longest_kept bytes are stored, and texts one byte longer are not. A text just under the limit that ends in a two-byte character must fit. Halfwidth katakana matter because the decoder widens them, so the kept characters are not a plain transcription of the bytes. A sequence cut off at the end must keep its replacement behaviour. A test should run all of these twice, since the first round fills slots and the second reads from them. It should also add 3 × slot_count distinct texts so that slots are taken over, and a hit on a replaced slot must still match decode_utf8.

For the decoder, the test has to pin down that reading a whole sequence at once changes nothing. It compares one convert_byte_string call over the full input with the same bytes fed one per call, where the decoder must carry bytes it held back across calls. The cases cover ASCII, two-, three- and four-byte sequences, input cut at the end, sequences that break off before a new lead or an ASCII byte, stray continuations, bytes that are never valid, an overlong lead, and a lone lead before a whole sequence. The output buffer gets room for one character more than the bytes, and the test compares code points.

Elsewhere, the new class goes next to decode_utf8 in cha_pooled.h, and this test file has to include that header. I also plan to keep the tag table's main tag decoded and to reuse the grouper's unit answers. Those changes get their own tests, each checked against decode_utf8 or a fresh grouping.